The glare manager builds its frame buffer, with its afterglow ring and its accumulation target, at the first resize. It does this even when the scene never switches the glare on. That costs GL memory and setup time at load for an effect that may go unused, and a manager without a context logs "no GL context" although nobody asked for glare. The first resize should only resolve names. The buffer should be made when the glare is first switched on. Scripts should also be able to ask the logic to prepare the buffer ahead of time, over frames, without switching anything on.

Today resizeCallback returns early once built is set. Otherwise it calls build with the engine's context and then sets built. build makes the FxBuffer, pushes afterGlowNrBuffers targets into the ring, initialises the accumulation target and clears the ring. With no context it logs "GlareManager %s: no GL context, no glare is drawn". Then it resolves the generator and obstructor names. Resizing therefore both resolves names and allocates GL objects, and so every manager pays for the buffer whether or not it is ever used.

I will split the two jobs. The first resize sets its own flag (sized), resolves names and builds nothing. The one exception is a manager already switched on before the first resize: state is not kOff, so the buffer is built right then. The state change to kBloom or kAfterglow is where the build has to happen. The no-context message belongs to that step too. Switching on twice, bloom and then afterglow, must log it only once, because built guards the build. Making the buffer lazily on the first draw would be possible, but it would put the cost and the log line inside a frame. Building at the switch-on keeps it at a clear point. For scenes that cannot afford a hitch at switch-on, a prepare request builds the buffer in pieces over the following frames. A switch-on halfway through finishes the rest at once. The particle system is getting the same treatment for its pool, so the two should behave alike.

The edge cases are these. A manager that is never resized must still draw nothing. Later resizes must change nothing and print nothing. The renderer lists resolved at the first resize must keep their size of 3. Preparing must leave state at kOff. The glow must come out the same whether the buffer was made at the switch-on, ahead of time, or finished by the switch-on. The context tests cover that last case.

The logic twin gains a Glare:Prepare message, so its token count goes from 4 to 5. It should set the manager's preparing flag and nothing more. The header comment of this test file should say that the resize builds nothing.

In this file the resize test is renamed. After the first resize it expects resolved to be true, built to be false, the buffer to be null, and no "no GL context" text at all. A second resize must leave built false, print nothing and keep 3 renderers. Then setMode with kBloom and then kAfterglow sets built, leaves the buffer null, and prints the no-context line exactly once. The test checks the once by looking for the line again after its first position. The logic test posts Glare:Prepare, dispatches, and checks that preparing is true and state is still kOff.